Opening a long course is slow. Every section builds its whole header, container and description label as soon as the course is read, and every section is put on the page at once. The page freezes before anything appears. The course page should appear at once and fill in progressively. Collapsed or expanded state, the done/total count and search results must still be right for sections that are not on screen yet. Section descriptions should be cleaned once, and their visible text should come from that cleaned result rather than from the server's raw markup.

Today the WSegment constructor does all the work up front. It creates the vertical layout, the head and the hidden container. For the description it calls HasVisibleText on the raw `desc`, which runs it through a separate HTML parser, and then calls MakeDescLabel, which parses it again. SCourse adds each segment to its layout inside Build. On a course with many sections that is a lot of widget creation and HTML parsing before the first paint. WContent already defers its description through MakeDesc, and the same idea now has to reach the row widgets themselves, because SCourse is going to place rows a slice at a time from a zero-interval timer.

I am splitting the constructor. It keeps only the values, including a stored `folder_`. It also marks the widget as already polished, so that an unmade segment costs no style work; that matches what WContent does. An idempotent Realize, guarded by `head_`, builds the widgets and clears that flag. Description handling goes through WContent::Description, which returns the cleaned html and text together, and HasVisibleText and MakeDescLabel take that cleaned result. Any setter called before Realize must record state and not touch widgets. SetExpanded stores `expanded` and returns early. A new SetCount caches done and total in `count_`, and Realize replays both onto the head. The `count_[1] >= 0` test means the header has to start `count_` at a negative sentinel, probably -1, and `head_` has to start null. Add realizes both the segment and the item. Search realizes the segment too, because it has to reach every item's labels. WContent::SetActive realizes its segment, and it checks Head() before using it.

Tests should cover four things. First, SetExpanded and SetCount called before Realize must show up correctly afterwards: the container's visibility, the head's expanded state, and its count. Second, calling Realize twice must not build anything twice. Third, searching an unplaced course must still find and mark its items. Fourth, a description made only of markup or white space must produce no label.